Two stage test fixtures each carry the same hand-written loop that fills the sound effect, music and voice handle tables with predictable fake values. That duplication should go. Tests need a single shared way to give every sound a handle that identifies itself in the platform trace.

Right now the frame test fixture and the area setup fixture both fill the tables in their SetUp with the same loops. Each one sets 64 entries of sounds.se_handles and sounds.bgm_handles to se_base + n and bgm_base + n, and 32 entries of sounds.voice_handles to voice_base + n. The reason for these offsets is that a sound call in the trace then shows which effect, track or voice it was, with no lookup needed. Copies like this drift apart, so I'm moving the loop into an inline helper in the shared test header, beside put_player. Each fixture passes in its own three bases. I'm keeping the bases as parameters and not making them fixed constants, because each fixture already declares its own values.

The header now needs to include shell/sound_catalogue.h so that sounds can be named there. The sizes 64 and 32 stay as they are. It would be worth checking whether the catalogue defines counts that could replace those numbers. Behaviour stays the same for both fixtures, so their existing trace assertions should still pass. Any other fixture that copies this loop should probably switch to the helper too.